When a file list is written as one movie, the list's frame source does work that belongs to the movie writer. It puts the "Writing MPEG Frame n of m, Time …" progress in the title and resizes every picture to the movie's size before handing it over. So the batch code carries movie timing and resizing, and the writer cannot tell how big a frame really is. The writer should own progress and fitting. A frame source should hand each picture over at its own size, and list movies should still come out with every frame at the first picture's size.

Today `ListFrames` starts a clock when it is built. On every call it sets the host title with the frame number, the count and `MovieElapsedText` of the elapsed milliseconds. Then it loads the file with `LoadRunInput` and makes it true colour. If the width or height differs from the movie's, it builds a `ResizeRequest` with explicit scale factors and calls `ResizeImage`. It returns the raw bits pointer, with the row stride passed back through an out parameter. Any failure along the way returns nullptr. The source is the only place that shows the progress and fits frames to the target size. The encoder just receives rows and trusts they are `width_` by `height_`.

I want the interface to describe a frame, not just a pointer. `Frame(index)` will return a `MovieFrame` value carrying rows, rowBytes, width and height, and an empty frame (null rows) means the file could not be loaded. The list source then reduces to loading and colour conversion. The title update, the clock and the resize go to the movie writer, which already knows the movie's size and the frame count. I could keep the resize in the source and only move the title, but then the writer would still assume every frame matches, and any other source would need its own resize code. Reporting the real size lets one place do the fitting. With that, `MovieElapsedText` leaves the batch code along with its tests, and `<chrono>` is probably no longer needed here. The `core/movie_source.h` include goes too: the abstract source and the global pointer move into the movie module, and the batch header includes `movie/movie.h`. I am renaming the global from `listMovieFrames` to `movieListFrames`, so `RunMovie` sets and clears the new name around `WriteImageFile`. The writer side has to take over the title text and the resize. The comment on `MakeListFrameSource` in the batch header still says frames are resized, so it needs a look.

Edge cases stay as before. An index below zero or at or past `Count()` gives an empty frame, and so does a file that fails to load. A failed `MakeTrueColour` or a thrown `const char*` during conversion does as well. `RunMovie` still clears the global after the write, whether the write succeeds or fails.

The tests should check that the source reports `Width()` 16 and that the first frame has rowBytes 48. A differently sized second picture should come back at its own 30 by 10. The missing file and the out-of-range index should both give null rows. An end-to-end run of a two-picture list through `RunBatch` should produce a movie that probes as width 16 with two frames, and should leave `movieListFrames` null afterwards. That proves the writer now does the fitting.